Several test files each define the same sample client, "Nováková Jana", on their own. They repeat her name, export subdirectory, export prefix and record lines as literals, and the copies can drift apart. The export fixture should take the sample client from one shared definition, like the other tests do, so that changing the sample changes every test consistently.

Right now the export fixture fills its request field by field from literals: recordBaseName "Nováková Jana 05031975", exportSubdir "Nováková Jana 1975", exportPrefix "FNovJ", and a client with firstName "Jana" and surname "Nováková". The record-save and window tests are moving to a shared test helper that gives one ClientRecord with those same values plus a resultsBaseName and date parts. I want this fixture to read from the same place. I take a ClientRecord from sampleClient() and copy its recordBaseName, exportSubdir and exportPrefix into the request.

For the protocol client, the fixture currently sets only the first name and surname. I add a small protocolClientOf conversion so the mapping from a record to a protocol client lives in one place and is not written inline here. I still need to check which fields of the protocol client it fills in beyond the two names. If it copies the birthdate too, the expected export output might change, and then the fixture's assertions need checking. The captions and the paths stay as they are. A test should confirm that the exported files keep the same names and subdirectory as before.